The fake picture server used in tests can only return small previews, missing previews, or previews that are not pictures. It cannot return an oversized preview, so nothing checks how the app copes with a preview too large to accept. Tests need a way to make the server return such a preview for chosen indexes.

The fake server keeps sets of indexes, missingPreviews and textPreviews, and when a preview path is requested it checks them in order. A missing index gets 404 with "not found", a text index gets 200 with a body that is no picture, and anything else gets a real PNG of previewSize() in colorOf(index). I'm adding a third set, hugePreviews, checked after the other two. For those indexes the server sends the same valid PNG with 5 MiB of zero bytes appended. The start is still a decodable image, so the only thing wrong with it is the size. That isolates the size limit from decoding failures.

I probably need to confirm that the client's preview size limit sits below this padded size, or the padding proves nothing. A test should fill hugePreviews for one index, then check that its tile is treated like a failed preview while neighbouring tiles still load.